Different writers of the single ZarnVelt configuration row (domain setup, VA project setup, storage policy) need to record just the fields they own. Today they can only write whole column groups. That lets one writer overwrite a value another writer changed in between, such as an operator-set storage policy. A writer should be able to persist only the fields it has, leaving every other column untouched.

The store already upserts fixed groups into the single config row: UpsertConfiguration, UpsertStoragePolicyID, UpdatePartnerGroupIDs and others. The insert conflicts on kLock, so the table keeps one row. A caller holding only a subset, like domain id, name and admin group, has no way to write just those. Going through UpsertConfiguration would also rewrite columns it never meant to touch. I want a method that takes a struct of optional strings for domain_id, domain_name, domain_admin_group_id, va_project_id, va_project_name, default_storage_policy_id and default_storage_policy_name. It sets only the columns that hold a value. I'd rather not add one more fixed-group method per caller, because that mixing of groups is what keeps producing clobbering. Building the column list from a table of name and pointer pairs keeps the query in step with the struct. On conflict, each set column takes EXCLUDED.column, and updated_at becomes now(). created_at is set only on insert.

If nothing is set, I return early without running SQL, so no empty row is created. The new method needs to be declared in the store interface and, with override, in the implementation header. The test should check four things. An empty call leaves zero rows. A domain write, then UpsertStoragePolicyID, then a project write keeps the operator's policy id and leaves its name empty. A later policy write replaces both policy fields and keeps the project. The table still has exactly one row.